While the self-test asks for the selected event's years, the screen still gives them away. The year shows in the left panel, the range lines and the timeline's range-end mark still appear, and the control panel's year switch stays lit. During that question all of these should be hidden, so the answer is not shown. The saved year settings must stay as they are.

Right now each place decides for itself whether years are visible. The control panel lights its 歴史年代表示 switch straight from d.showYear. The info panels mask the date on settings.showYear and draw the range when yearDisplayMode == 0 && showYear. The timeline draws the range-end mark on yearDisplayMode == 0 alone. A temporary "hide the years during the self-test" state would mean patching each of these conditions separately, and it would be easy to miss one. So I'm adding an unsaved yearsHidden field to DisplaySettings and one YearsShown() helper that returns the three answers: date, range and rangeEndMark. Every caller goes through it.

In this file the kShowYear toggle takes YearsShown(d).date converted to 1/0, because toggle compares flag == 1. Outside the self-test everything must behave as before. A test should check that with yearsHidden set, the switch is unlit and the date, range and range-end mark are all hidden. It should also check that the range-end mark still depends only on yearDisplayMode when yearsHidden is false.